On a read-only database connection, the program's own maintenance statements are refused along with users' query texts, so the program cannot do its own work. Its own statements should still run, while query texts stay read-only. When a query's write is refused, the message should say that the connection is read-only and how to allow writes in the [system] section of vantaro.ini.

ExecSQL runs no-row statements straight on the connection. Once the session is made read-only, those statements fail like any user query. Query texts go through LoadResult and OpenCursor instead, and those must keep refusing writes. So I give the connection a private SetSessionAccess(bool) and an ExecWritable(sql). ExecWritable makes the session writable, runs the statements, and makes it read-only again. The per-engine switch is pragma query_only for SQLite, session characteristics for PostgreSQL, and session transaction for MySQL. ODBC has no switch because its access mode is fixed when connecting, so ExecSQL cannot write there. The ExecSQL comment has to say all of this.

I prefer flipping the mode around each call to dropping read-only for the whole session, because the latter would let query texts write. Read-only must come back even when the statement throws. I also need to check whether PostgreSQL applies the new mode to a transaction that is already open.

A test should show that ExecSQL writes on a read-only SQLite connection. After that, an insert in a query text must still be refused and carry the hint. Read-only must also return after ExecSQL fails.